Tests that need the simulator's platform configuration or one user's record (such as the demo user) each fetch the admin config by hand and dig through its JSON. The simulator helper should hand these out directly, so tests stay short and read the same way.

Today a test's setup calls sim.admin("GET", "/admin/config"), takes "data", and pulls "platform" out of it. It then loops over "users" to find the one whose username is "demo". The same unwrapping will recur wherever a test needs these records, and the test code itself already shows the helpers it wants. I'm adding two methods to PlatformSim: platformConfig() and user(username). Each reads the simulator's current state on every call rather than caching it, so a test sees any changes the simulator holds at that moment.

For edge cases, a missing "platform" key or an unknown username should give an empty QJsonObject rather than fail. That keeps the caller's existing check that neither is empty meaningful. The setup in the other test then shrinks to two calls. The check worth keeping is that the demo user and the platform config both come back non-empty after start().